Starting the program with a deal file ("kesto FILE", or opening a file from the file manager) does nothing with that file today. The user still has to pick it again through "Read deals fro&m file". The file given at start should be read the same way the dialog reads it, with the same messages and notices, and the program should then go to the page its deals lead to.

Right now the reading logic lives inside ReadDealsFromFile, after the open dialog returns. It reads chosen.fileName through ReadDealFile and AcceptFileNumbering, fills the headers, and stores the file type from chosen.filterIndex. A file named on the command line has no dialog behind it, so there is nothing to call. I will split the part after the dialog into ReadDealsFrom(fileName, fileType). The dialog path passes the picked type. The start-up path passes no type, because no kind was picked and the stored setting should not be overwritten. I am not building a fake dialog result, since that would save a meaningless filter index.

The public OpenDealFile acts only on the first page. It selects the "read from file" source through RadioGroup1Click, clears boardSet and then reads the file. The GUI start has to pass the file through, probably deferred with a zero-length timer so the notices appear over the window that is already shown. A test should open a file numbered from 5, check the notice text and answer Ok. It should then check that the print page is shown, that four boards are loaded and that the Mode2 radio is checked.